Variant records (a `case` section inside a record type) are rejected today with the error "Variant records ('case' inside a record) are not supported". Pascal code that relies on them cannot compile. They should be accepted, so that real-world record declarations work without rewriting.

The parameterized error-case suite currently pins the rejection of variant records. A record with a `Kind: Integer` field followed by `case Integer of 0: (I: Integer);` must fail with the "Variant records ... are not supported" message at 4:5. Once the front end parses and lowers variant parts, that expectation no longer holds. The case has to leave this suite rather than be reworded, because there is no longer an error to assert. Its neighbours in the table (record helpers, operator overloading, asm blocks, `reference to`) stay unsupported and keep their entries.

The real work is probably in the parser and type layout. The variant arms need to overlay each other, the tag field must be handled both when it is named and when it is anonymous, and arms can nest. The diagnostic for this construct should also go, so it cannot fire anywhere. Positive tests should be added elsewhere. They should check that a declaration like this one compiles, and that fields in different arms share storage. A tagged form such as `case Kind: Integer of` should also parse.